Bar drawing through masks has two gaps. First, nothing outside the drawer can ask which pixel row a bar end lands in for the current transform, or whether bars of a given width and depth would go through the masks at all. Without that, a caller cannot tell when two sets of bar values would give the same pixels. Tests want to check exactly that: ends that share a row must give the same frame. Second, the mask for a magnified trace covers every row its bars reach, even rows the scissor box will discard, so it grows far beyond the visible plot.

Today `DrawMasked` does all of its setup inline. It reads the modelview matrix and loops over it, reads the projection and the viewport, and gives up when the clip-space depth at z is on or past the near or far plane. It then loads the transform into `coverage_`, computes `spans_` and `undecided_`, and passes the spans to `mask_.Draw` with a depth row built from projection entries 2, 6, 10 and 14. All of that lives inside one non-const method that writes the member `coverage_`. So the drawer has no way to answer, without drawing, "would these bars be masked, and which rows would they land in?"

The coverage class is gaining `RowKey`, `TieColumn`, `KeepRows` and `RowsUsable`, but the drawer has to fill it with the right transform. I plan to pull the matrix reads, the depth check, the depth row and the `SetTransform` call into a static `MaskedTransform`. It takes the coverage to fill, and hands back the depth row and the viewport through output arrays. Making it static, with the coverage passed by reference, lets a const `Rows` use it on a caller's object, while `DrawMasked` still passes `coverage_`. The loop over the modelview matrix moves into the helper unchanged, so both paths see the same conditions. The viewport comes back as GL integers, so I copy it into the caller's `int32_t` array.

`Rows` has to return false in every case where `DrawMasked` would not be used. Those are: the masks are not in use, the line width times the batch's pixel ratio is not 1, the transform is refused, or `RowsUsable` is false because y is not scaled up the screen. Only then are row keys meaningful. When the scissor test is on, the rows outside its box should fall into the "above" and "below" keys. So I pass the box's first row and its height to `KeepRows`. `SetTransform` resets the kept rows, so this must happen after the transform is set.

For drawing, the matching step is to trim the computed spans to the scissor box before they reach the mask. That keeps a magnified trace's mask close to its plot's size. The trim drops a span whose column lies outside `[box[0], box[0]+box[2])`, or whose rows lie entirely below the bottom row or above the top row, `box[1]+box[3]-1`. Otherwise it clamps `firstRow` and `lastRow` into the box, compacting the vector in place. A zero-height box makes top less than bottom, so a span reaching across its bottom row is not dropped but is left with `lastRow` below `firstRow`. Bars in `undecided_` are still drawn as segments, and the GL scissor test clips those pixel by pixel as it always did. The trim only runs when `glIsEnabled(GL_SCISSOR_TEST)` is true, so unscissored drawing stays as it is. It must run after `Compute` and before the colour is set and `mask_.Draw` is called.

Other code changes with this. The header needs the new private static helpers and the public `Rows`. `GLRenderer` forwards `Rows` as `BarRows`, and the coverage type is used in that signature. `GLRenderer` also gains a `Finish` that wraps `glFinish`.

The test should draw random plots twice, once as given and once with every end outside a tie column replaced by a random value of the same row key. It should require the two frames to match byte for byte, with masks on and off. It should also count how many plots actually went through `BarRows`, so the check cannot pass by skipping everything. Scissored plots should be among them, so that the kept-row keys and the span trimming are both exercised. The existing test that masks and segments agree must keep passing with the trimmed spans.